OrthoVal and the sound installer, Sons.exe, offer no --help or --version. An unknown or mistyped option is probably passed over without a word, so a typing slip goes unnoticed. Both programs should answer --help with a short description and their options, and --version with the version number. They should do this on a text-only console as well, with no display. A wrong option should print an error and end with a failure status, not start the program. The existing --donnees, --verifier and --cache options must keep working as they do now.

Today main decides on --verifier with a small helper, demande, that runs strcmp over argv. The data folder is read elsewhere: preparer hands QCoreApplication::arguments() to lireEnvironnementDonnees, which probably picks out --donnees by itself. So two places each read part of the command line, and neither looks at the whole of it. That is why nothing can reject an option it does not know or print a help text. The installer's main has the same problem, with its own demandeSansFenetre looking for --cache.

I want one reading of the command line, shared by both programs. Each program describes itself once: a name, a one-line description, ORTHOVAL_VERSION, and its own option with a help sentence (verifier for OrthoVal, cache for Sons.exe). The shared reader, probably built on QCommandLineParser in the data-folder code, returns a result that says what to do next: print help, print the version, report an error, or start. It also carries the --donnees value and can answer whether an option was given. lireEnvironnementDonnees then takes the folder string instead of the whole argument list. preparer, and installerDansDossierDonnees on the installer side, pass ligne.dossierDonnees along.

The parsing has to happen before any QApplication is built, because QApplication needs a display and --help should work on a bare console. That rules out QCoreApplication::arguments(), which needs an application object. So the raw argc/argv has to be turned into a string list directly. How that conversion decodes non-ASCII paths in --donnees still needs a look. Help and version go to stdout and exit 0. An error goes to stderr with a newline and exits 1. Only the start case goes on into the existing --verifier/--cache branch or the windowed path, and argc/argv are still handed to the Qt application objects afterwards. Adding --verifier to the option list also documents it in the help text.

On the installer side, FenetreInstallation used to receive installerDansDossierDonnees as a plain function. Now that the function needs the folder, I pass a lambda capturing ligne by reference. That is fine because ligne lives until main returns, after application.exec(). The cstring includes go away in both files.

Tests should call the reader on plain string lists. --help should give the help result, with the program name, description and each option's help sentence in the text. --version should give the version text. An unknown option, or --donnees with no value, should give the error result. --donnees /some/path should come back unchanged in dossierDonnees. demande should be true for verifier or cache only when the option was given. A run with no arguments should give start with an empty folder, so the usual choice of data folder still applies.